Several archive-window messages leave people guessing. The corrupt-archive warning does not say which file it is about. When an archive was deleted after it was picked from View Archives, the recent-file list, or handed over by a second copy of the program, the failure box should name the missing file and give the reason. When the mail program exits with an error, the user should be told its exit status and what it printed, not left with nothing. Closing an archive window should also release the records it loaded, so viewing large archives does not keep memory tied up.

In the archive-window tests today, the corrupt warning constant is a bare sentence with no path, and askedAgainWhileOpening compares the messages against exactly that sentence. The send test covers only three cases: an archive window, a live window with no record for today, and no mail program installed. Its script always succeeds, and the test checks that no messages appear as soon as the attachment file is there. Nothing tests an archive that is missing by the time it is opened, and nothing tests whether closing a window lets go of the event list.

I am writing the tests to the wanted behaviour. The corrupt warning becomes a template, with the archive's path on a second line after the sentence, filled in with arg(path) where it is compared. The document-level damaged-archive test makes the same check from its side. For mail, the send data gains an exit-status column, plus a "mail program fails" row with status 3. The fake xdg-email still writes its arguments to the "given" file first, then prints a fixed line to stderr and exits with that status. The expected box is "xdg-email could not send <path> (exit status 3): <stderr text>". Because the failure can only be reported once the program ends, the success rows now wait 200 ms before asserting there are no messages. Otherwise they would pass even if a late failure box arrived after the check.

The route-based opening in notAFileThatCanBeViewed becomes a free helper, OpenByRoute, because the missing-archive test needs the same three routes. View Archives sets an archive chooser that returns the path, sends ID_FILE_OPEN, and clears the chooser again so later tests are not affected. The recent file route emits openDocumentFile on the frame. The second copy route goes through OnActivateRequested. Keeping one helper means both tests reach the application the same way a person would.

goneArchiveIsNamed writes a real archive, removes it, opens it by each route, and waits up to 10 seconds for a message. It then requires exactly one box, "Failed to open document." followed by "<path>: No such file or directory", and no archive window left open. Running it on all three routes matters, because each route could take its own path through the code and only one of them might name the file. Requiring exactly one message also guards against a route that reports the failure twice.

closingLetsGoOfTheRecords loads 5000 records, keeps a weak_ptr to the document's Events(), and checks that Count() is 5000 before closing. It then sends ID_CLOSE_ARCHIVE through the view and spins until the window list is empty and the weak pointer has expired. A weak reference is the right probe: it does not itself keep the list alive, and it fails if any frame, view, or leftover signal connection still holds a strong one. This relies on Events() handing out shared ownership, which the document side still needs a look to confirm.

Alongside this file, the reporting code itself has to change: the corrupt-archive warning, the open-failure path for each route, the mail launcher's handling of exit status and stderr, and the document's ownership of its events. The other test files follow the same aim of naming the file and the system's reason in each box, for example in the memory-bound refusal and the full-disk print case.